The ranking window and the advertising window still carry support for running inside an MDI sub-window, even though they should just be plain child widgets of the frame. That dead hosting logic should go, so both windows simply resize, show, raise, activate and hide themselves directly.

Today frmRangliste asks host() for its geometry target. host() returns the QMdiSubWindow parent if there is one, else the widget itself. showInFront and hideView also branch on an MDI parent. watchSubWindow, run from the constructor and again on ParentChange, connects the sub-window's aboutToActivate to applyTitleSetting and remembers it in m_watchedSubWindow. frmWerbung has the same host() and showInFront/hideView branches. If the windows only ever live directly in the frame, all of this is a second path that needs upkeep. I'd rather drop it than keep it "just in case".

So RangListeAnpassen and WerbungAnpassen call setGeometry on themselves, showInFront does show, raise and activateWindow, and hideView just hides. The title still comes from the WindowActivate handler and from showInFront. The header comment about MDI activation goes, as do the QMdiArea/QMdiSubWindow includes and the LivesInAnMdiSubWindow test. ActivationSetsTheTitle stays and should still pass.